When the staged update and the installation sit on different file systems, the swap has to copy files instead of renaming them, and that copy should act like a rename. A symbolic link in the staging tree should arrive as the same link, not as a copy of the file it points to. This holds even when its relative target has already been moved. A moved file should also keep its modification time. The cross-file-system test should prove both.

The test BackupAndSwapWorkAcrossFileSystems builds a staging tree on one disk and an installation on another. It backs up the installation, swaps, and then compares snapshots. It already checks that the owner/group/other permissions on VEXO.exe survive the trip. It checks nothing about links or timestamps, though, and a copy-based move probably falls short on both. A naive copy follows the link. If the link's relative target "../VEXO.exe" has already been moved out, there is nothing left to read, and the move could fail or write the wrong bytes. A copy also stamps the file with the time of the copy.

On non-Windows builds I add a link at sub/tool pointing to "../VEXO.exe", and I record that its content is the same as VEXO.exe's. I also note VEXO.exe's last_write_time before the swap. After the swap, the test should expect sub/tool in dest only when it was staged, because on Windows the test makes no link. It should assert that dest's VEXO.exe has the original time, and that read_symlink on dest/sub/tool still returns "../VEXO.exe". The source tree should end up holding only the empty directories. The mover's copy path probably needs work to copy the link itself and to restore the file time. That part still needs a look.